Tests that compare our output against external oracles (numpy, scipy, shapely, GDAL and similar) quietly skip when those tools are missing. The reasons they give for skipping are inconsistent, or they give none. A run that checked nothing can look green. We want every oracle test to handle a missing dependency the same way, and to name exactly what is missing.

Right now each oracle test in this file opens with its own `if (!qzntest::HavePythonModules(...)) GTEST_SKIP() << ...`. The georeferencing tests here print "numpy is missing" or "numpy or scipy is missing". Elsewhere the same pattern is copied with different wording or no message at all. Local macros such as `QZN_REQUIRE_PY` and `QZN_REQUIRE_PYTHON` wrap it yet again. Because the decision is scattered, we can't change in one place how a missing oracle is reported. For example, we can't make a CI run insist that oracles are present. I want all of these to go through one shared `QZN_REQUIRE_ORACLE(condition, what)`, which presumably lives in the common test support header. I'll check that it is included where these tests need it.

In this file the change is small. Both georef tests call the macro with the same module checks as before and a readable label: "numpy", and "numpy and scipy". The macro expands to a complete statement, so I don't add a trailing semicolon. The other call sites and the per-suite wrappers get the same treatment. A sensible check is that building with the oracles removed still reports a clear skip that names the missing modules.